When the folder tree first appears, nothing shows where a user's files usually live. It should open down to the home folder and scroll it to the top. That folder must not be chosen: the current directory and the selection stay as they are until the user picks one.

Today setDirectory is the only way to open the tree down to a path. It finds the top-level node, reads children level by level while repainting is suspended, and stops quietly if the path leaves the tree. At the end it calls setCurrentItem and scrollToItem. That makes the folder the selection, so Directory() reports it, and probably the selection-changed handlers fire as well. Calling setDirectory with the home folder at creation would therefore pick a folder the user never chose. I will pull the walk out into a private nodeReadDownTo that returns the node, or nullptr when the path leaves the tree. setDirectory keeps its behaviour of leaving the selection alone on nullptr.

The new showFolder cleans the path and adds a trailing slash. It then sets only the current index, using QItemSelectionModel::NoUpdate, and scrolls the node to the top. The factory calls it with homeFolder(). A test should check three things: after showFolder, Directory() is unchanged and no item is selected; the home node is expanded and scrolled into view; and a path outside the tree does nothing.